When one host floods the collector with new crash groups while the --on-new-group command is slow, the collector seems to fall behind on everyone's account. A real crash from a different host may not be announced promptly, its command may not run for a long time, and news of crash groups may be dropped. I want every new crash group still reported on standard error, and another host's crash reported and its command run right away. The flooding host's surplus commands should be skipped, with a message saying so, so that one noisy sender cannot starve the others.

As far as I can tell, the collector reports each new crash group on standard error and then runs the --on-new-group command for it. If those commands effectively run in a single line, a slow command multiplied by thousands of groups from one sender holds back everything behind it. The command for a crash arriving from another host would wait its turn, and if the backlog is bounded globally, news could be dropped instead. I still need to check exactly where the backlog forms and where the "of crash group news" message comes from. The probable cause is that command scheduling is not aware of who sent the crash.

The fix I want ties the decision to skip a command to the sender, which is available to the command as CRASH_SENDER in host:port form. While one host already has commands pending, further commands for that host are skipped and reported with "skipped the command for ", but the "new crash group " line is still printed. Another sender's command runs without queueing behind the flood. A global cap on the queue would be simpler, but it would drop the innocent host's command along with the flood. Running every command in parallel would spawn thousands of processes. Dropping the news lines themselves is exactly what must not happen. The collector-side change lives elsewhere, and I also need to confirm that the test helpers support what I use: a UdpSocket bound to 127.0.0.2, and Child::readErrLine with a timeout.

For the test, signatures leave numbers out, so each flood crash needs a function name that differs in letters. I encode the index in base 26 after a "flood_" prefix. The loop condition on the name's length makes index 0 yield "flood_a" rather than the bare prefix. I send 6000 frames and pause 10ms after every 200 so the UDP socket buffer does not silently lose datagrams, which would break the exact count. The command touches a marker file only when the sender starts with 127.0.0.2: and sleeps 5 seconds otherwise, so every flood command is slow.

The test waits up to 30s for the last flood group's line, matching on its name plus a trailing space so that a longer name sharing the prefix does not match early. It then sends "real_crash" from 127.0.0.2. It expects a line containing "from 127.0.0.2:" within 5s and the marker file within 50 polls of 100ms each. After stopping the collector and appending its remaining standard error, it pins down three things. There must be exactly kFlood + 1 "new crash group " lines. There must be no "of crash group news" lines, meaning nothing was dropped. There must be at least one "skipped the command for " line.